TComPort's write time-out cannot be tested without waiting out the real time. Write reads the steady clock and calls poll and sleep directly, so checking how long a stalled write waits before it gives up means a test has to stall for that long. The sort order of ListSerialPorts, plain text so ttyS10 comes before ttyS2, can also only be checked against whatever ports the machine has. Both should be testable quickly and deterministically.

Today Write takes its deadline from std::chrono::steady_clock::now() plus WriteTimeoutMs(count). While bytes remain unwritten it polls the descriptor for POLLOUT with the milliseconds left. Afterwards it loops while output is still queued, sleeping 1 ms each pass until the queue empties or the deadline passes. MsUntil reads the clock itself. All three of these touch real time: the clock, the poll and the sleep. A test that wants to see the give-up point has to live through it.

I'll gather the three behind a small class with virtual Now, WaitWritable and Sleep, plus a static System instance holding the real behaviour. Each port keeps a non-owning pointer to it, System by default, and SetClock(nullptr) puts System back. WaitWritable has to keep poll's contract: above 0 when ready with revents filled in, 0 on time-out, below 0 with errno set. That way the EINTR check and the "line lost" check, when ready but POLLOUT is missing, stay exactly as they are. MsUntil takes now as a parameter, so every reading goes through the port's clock. Passing the clock in is lighter than templating TComPort or putting a global hook in the .cpp.

For the port list, I'll pull the sort out into SortPortNames, taking and returning a list, so a test can feed it names directly. ListSerialPorts builds its list and assigns the sorted result. Tests should pin down three things: a stalled write stopping at its time-out on a manual clock, a write the line accepts returning without any wait, and ttyS1, ttyS10, ttyS2 staying in that order.